The wait window is driven through one call that takes a numeric mode: a positive number shows it, 0 changes the text and reports whether Esc was pressed, -1 hides it, and any other negative number silently does nothing. Callers read as magic numbers, the text passed when hiding is ignored, and it is easy to pass a wrong mode by mistake. Showing, updating and hiding the window should each be a separate, clearly named action on the window. A stop request (Esc) should still only come back from updating.

Today WaitWindow::showWaitWindow(mode, text) branches on mode, and the free function ShowWaitWindow forwards to the singleton. Only mode 0 can return false, and only when a stop was requested. Mode > 0 clears the stop, sets the fitted text, raises, shows and focuses the window, then repaints. Mode -1 clears the stop and calls disappear. Other negative modes fall through and return true. The text argument in mode -1 is never used, yet callers such as CalcTextViewer::showNavigation pass one anyway. I will split this into three members: show(text) returns nothing, update(text) returns the stop answer, and hide() takes no text. I will drop the free function and escPressed() rather than keep a wrapper, so nothing can keep using mode numbers.

Naming the members show and hide hides QWidget's versions. Inside show I have to call QWidget::show() explicitly, or it would look up the new overload. I will keep each branch's event processing exactly as it is, including the doubled processEvents, to avoid changing behaviour. Callers in CalcTextViewer and the tests move to WaitWindow::instance().show/update/hide, and other callers probably need the same look. The tests should pin down that Esc makes update false until show or hide clears it, that update also changes the text of a hidden window, and that the window is not parented once no dialog is running. The "other negative modes" case stops existing, so its test goes away.